The program opens straight onto the scoreboard. There is no splash screen to start from and no help window. Pressing 'h' on the board should open help. The program should start at a splash screen that loads the settings and leads to the board. Options should be reachable from either window.

Right now Application::start loads the settings and calls showBoard, and the class tracks only the board through a QPointer. I want the splash to become the entry point: start shows it, the splash loads the settings (and switches web publishing off), and going to score opens the board. Help should be a single window that Application owns. Pressing 'h' twice must bring the existing window to the front rather than open a second one. So I keep QPointers to the splash and to help, since both are deleted on close, and I expose splash() and help() accessors for tests. Options gets a showOptions(owner) helper because both the splash and the board can open it, and the dialog needs the right parent.

Tests should cover these points. Start shows the splash with no board, and the settings are already loaded. GoScore produces the board, and the splash goes away. Esc on the board does not bring the splash back. Two 'h' presses leave one visible help window. Opening options while the clock is counting down should probably be checked against the clock timer.